The trailing offset comments on the PCM announce layout constants don't line up. The CODE_AT and GROUP_AT lines put their "// 64" and "// 84" one column further right than PAD_AT's "// 94". The block should be aligned consistently so it reads cleanly and a formatter won't keep flagging it.

Three constants describe where the fields of the 128-byte announce record start: PCM_ANNOUNCE_CODE_AT at 64, PCM_ANNOUNCE_GROUP_AT at 84 and PCM_ANNOUNCE_PAD_AT at 94. Each has a trailing comment giving the computed offset. The first two comments sit one column further right than the PAD_AT comment. The misalignment probably comes from a hand edit, and an auto-formatter that aligns trailing comments across consecutive lines would want all three in the same column.

The fix is to remove one space before the comment on each of the two misaligned lines, so all three comments line up. I could also pad the PAD_AT line instead, but it already has the minimum spacing after its longest expression, so trimming the other two is the smaller change and matches what a formatter would do. Nothing about the values changes: the expressions and the static_assert that the sizes sum to PCM_ANNOUNCE_SIZE stay as they are. No new test is needed beyond the build and that existing static_assert still passing.